Two video widget tests, the full-range one and the odd-and-tiny-frame one, each repeat the same long check of the YUV 4:2:0 conversion. The check looks for bytes written past the frame, then compares every pixel with a single-pixel conversion using its own luma and its block's chroma. The copies have drifted. They use different guard bytes and padding, and they report failures differently: one gives the pixel position but not the colours, the other the colours but not the position. I want one shared check whose failure message names the position, the actual colour and the expected colour.

Today both tests build a guard-filled RGB buffer and call VideoPlayWidget::ConvertYuv420 on the test frame. They confirm that nothing past the frame's w * h * 3 bytes changed, then walk every row and column. For each pixel they compute the expected colour with ConvertOne from its own Y and the U and V at index (r / 2) * cw + c / 2, where cw is (w + 1) / 2. fullRangeFramesMatchSinglePixels pads 48 bytes of 0xCD and fails through QVERIFY2 with only "pixel c,r". oddAndTinyFrames pads 16 bytes of 0xAB and uses QCOMPARE on the QColor pair, which prints the two colours but not where they were found.

The problem is duplication that has already drifted. The two copies check the same property, yet they differ in guard value, padding length and the quality of their failure output. A regression in the conversion shows up as half a diagnosis in either test. Any future fix to the check would also have to be made twice.

I will pull the check into a helper in the anonymous namespace that takes the frame, width and height and returns a QString. An empty string means the frame matched. Otherwise the string describes the first difference. It may be that the conversion refused the frame, that byte N past the frame was written, or that a pixel at c,r has one colour where another was expected, with both colours given by QColor::name(). Each test then calls QVERIFY2 on isEmpty() with the message. I prefer returning a message to putting QVERIFY or QCOMPARE inside the helper. Test macros only return from the function they sit in, so a failing helper would let the calling test carry on. Returning the first mismatch keeps the output to one line instead of a flood across every pixel after a systematic error.

I will settle on one guard layout, 48 bytes of 0xCD, for both. That is the larger and stricter of the two. The odd-and-tiny test changes only in getting more padding and a different fill value, which should make no difference to a correct conversion. Its local cw goes away because the helper computes it itself.

The edge cases are the ones oddAndTinyFrames exists for. With odd widths or heights, the last row or column must share the chroma of a block of its own, and the (r / 2) * cw + c / 2 indexing with cw rounded up handles that. The frames must also be tiny enough that an overrun would hit the guard. The helper keeps the same formula, so coverage of those shapes should not change. The guard scan still starts exactly at nBytes, so a one-byte overrun still shows up, now as byte 0 past the frame.

Neither test needs new cases. Both should still pin down three things: ConvertYuv420 accepts the frame, it writes nothing beyond nBytes, and every pixel equals ConvertOne of its own luma and its block's chroma. The full-range test keeps its black corner pixel set up before the check. The odd test keeps its surface display check after it. The vehicle record tests are getting a similar shared helper for filling in conditions and building the day's expected items. That work is separate and needs nothing from this file.